The hostile-input tests cover non-UTF-8 command lines only when no audio device is in use. Nothing checks that live mode, playing to a real output device, handles them the same way. There, a bad line should also be refused with a clear error, and the engine should keep reading later commands and not quit. If it failed here, a live set would stop mid-show.

The existing test, a_line_that_is_not_utf8_is_refused_and_reading_goes_on, runs the engine without naming a device. The live path opens an output through pulseaudio, and it may read stdin on a different loop or thread, so I can't assume the offline coverage carries over. I want a test that starts a private pulse server with a single float32le 48000 Hz stereo sink called "desk" (description "Desk") and makes it the default. It then runs the engine with --device Desk in that server's environment and checks that the hello event reports "Desk", so I know it really is in live mode. If pulseaudio isn't installed the test should skip rather than fail, so it needs the pulse_server support header.

The input is a load command whose path holds a raw 0xE9 byte. I expect the error text "bad command: line is not valid UTF-8 at line 1 column 40". That pins the offset to the byte after "caf", and I should count it again to be sure. Next I send a time command and require a time reply. I also assert that no "bye" appears among the events, because an engine that quits after answering would otherwise pass. Finishing cleanly ends the test.